Restoring saved properties is not checked for the loop setting. A control saved with LoopSnd stored as the integer 0 should come back with looping off, just as SyncSnd's saved -1 comes back on. Without a check, a regression here goes unnoticed.

The restore test currently saves MemWav, SndFile as int16 7 and SyncSnd as int16 -1. It then expects SndFile to read "7" and SyncSnd to be true. LoopSnd appears only in the wrong-type half of the test, where a string "yes" must change nothing. So the integer-to-boolean conversion for LoopSnd on the normal path is never exercised. I will add a saved int16 0 for LoopSnd to the same restore call and assert that m_player.LoopSnd() is false afterwards. That pins the zero case next to the -1 case already covered for SyncSnd. I still need to check the player's default for LoopSnd. If it already defaults to false, this assertion cannot tell a correct restore from a skipped one, and saving -1 or starting from true would be the stronger check.

In the encoding test, the junk chunk's size bytes become 3, 1, 1, 0, which is 65795. The padded fill grows to match, at 65796. The size field now uses its third byte, so the chunk walk is tested past 16 bits.